Ctrl+Q does not quit Halden Setup on platforms whose theme gives no key binding for quitting. This happens on some Linux desktops, where the Quit menu item ends up with no shortcut. Users expect Ctrl+Q everywhere, and Command-Q on macOS, to quit the program, even while an agent is running.

Today makeSetupMenu sets the quit action's shortcut from the standard key QKeySequence::Quit. That key maps to whatever the platform theme binds. Where the theme binds nothing, the list is empty, so the action gets no shortcut and Ctrl+Q cannot quit at all. The role and the ApplicationShortcut context are fine. Only the key is missing. I'll ask QKeySequence::keyBindings for the theme's list and pass it to setShortcuts. If the list is empty, I'll fall back to Qt::CTRL | Qt::Key_Q, which Qt maps to Command on macOS. Where the theme does bind keys, I keep them all rather than replacing them with a hard-coded Ctrl+Q, so platform conventions are kept.

The test should stop triggering the menu action directly. Instead it should send a Ctrl+Q key click to a widget inside the window while a run is busy, with focus on the log, and check that this ends the program. That pins down that the shortcut exists and works app-wide even though close() is refused while busy.